Approval prompts that wait for a human have no upper bound today. An agent can open as many as it likes, and each one holds a waiting task and reaches every attached client. When the human answers any prompt, every waiting task wakes, not only the one that asked. The pending list also comes back in no defined order, and it can grow past what fits in a single answer frame. I want prompts capped per agent label and in total, a decision to wake only its own waiter, the list ordered oldest first, and the listing kept within a frame, with a note saying how many more are waiting.

Right now `PendingApprovals::open` always mints a token and stores the prompt, so an agent that keeps asking keeps adding entries. `decide` records the answer and then calls `Notifier::notify_waiters`, which swaps out the whole waiter map. Every armed registration fires, whatever token it waits for, and each woken task has to look up its own decision and probably go back to sleep. `list()` copies the unordered map, so the order is arbitrary. The `policy_pending` handler turns that whole list into `PolicyPrompt` records with nothing to stop the response outgrowing a frame.

The wakeup storm comes from the notifier having no key. I'll make `arm` take a key, which is the prompt token, and replace `notify_waiters` with `notify(key)`. Waiters are stored per key. A `Registration` remembers its key so that `disarm` can find the right bucket, and an `armed_` counter keeps `armed()` cheap across buckets. A simpler option would be to keep the broadcast and let waiters re-check, but that is exactly the cost I'm removing when many prompts are pending. Wakes still run after the notifier's own mutex is released, and `decide` keeps calling the notifier after dropping the tables' lock. A wake function that re-arms the same key lands in a fresh bucket, so it waits for the next `notify`.

For the caps, `open` returns `std::optional<Prompt>` and refuses, storing nothing, when the label already has `max_pending_per_label` (8) prompts or `max_pending_total` (64) are pending. I track counts in a `per_label` map inside `Tables`. Every removal from `pending` has to go through one `erase_pending` helper so the count can't drift. That covers both decide and withdraw. Callers of `open` now have to handle the refusal, probably by denying the request, and that needs a look at each call site. To get oldest-first ordering, I mint tokens under the tables' lock so numeric order is age, then sort `list()` by the number after "p". A plain string sort would put p10 before p2.

The listing moves into a `listing` function with a byte budget (`listing_budget`, 256 KiB). It adds prompts oldest first while their texts fit. If some don't fit, it appends a final entry with token "…" and label "tosk" whose summary reads "N more pending". The handler then collapses to a single call. Capability names go through `capability::name`, so file_send shows as "file.send". An empty input gives an empty result.

Edge cases: the per-label slot must free up on denial as well as approval, and on withdraw. Hitting the total cap must still refuse a brand-new label. Disarming after a key has already fired has to be harmless, since the bucket is gone. `disarm` on a missing key just returns. Existing tests switch to dereferencing `open` and arming with a key.

Tests should pin down several things. A notify on one key leaves another key's waiter untouched, and `armed()` counts across keys. Deciding one of eight prompts wakes only that one. The per-label and total caps hold, and a decide or withdraw frees a place. Tokens p1 through p12 list in numeric order, not string order. A 320-byte budget over prompts of roughly 150 bytes each yields two entries plus a "3 more pending" entry.